The journal-volume window tracks its state as a loose string ("New", "Edit" or empty). That cannot tell "a stored volume on show" apart from "nothing loaded", and the window's controls drift out of step with what is going on. A late pick from the call-number list can throw away a volume being gathered. The title search also stays usable while a volume is on show. The window needs well-defined modes so its controls match each one and a generic window test can read the mode by name.

Today `mode_` is a QString holding "New", "Edit" or empty. Save, Cancel and removing an issue branch on it. Other places infer state from side effects instead: `pickTitle` and `searchTitles` check `Cmdsave->isEnabled()` or `Text1->isReadOnly()`. Nothing marks a volume that is merely shown, and changing the mode does nothing to the controls. A call-number pick list opened earlier can still fire `picked` while a volume is being gathered, and `showVolume` then replaces it silently.

I'll replace the string with a `Mode` enum (Idle, New, Shown, Edit) marked `Q_ENUM`, so the shared window-table test can read it as text through QMetaEnum, the way it does for Adddealer and New_Journal. All transitions will go through one `setMode`. It hides `list_namesumj`, makes Text1 read-only except in Idle, and disables the browse and search buttons in New and Edit. A `titlesListed_` flag keeps Text1 locked after a title search has filled `show_journal`, and `clearTitles` resets it. One edge case matters: an edited volume with no issues has no title pointer yet, so `mayPickTitle` must keep the title search open for it. The `picked` handler also has to ignore picks made in New or Edit. Tests should pin the control states for each mode and check that a stale pick leaves a volume under way untouched.